Converting text to and from Windows-1252 is slow on large, mostly-ASCII inputs such as big contact exports, because every character goes through the table. The conversion should handle long ASCII stretches much faster. Its output must stay exactly the same for every input, including C1 control bytes, accented letters and characters the code page cannot represent.

Today `decode` looks every byte up in `kDecode`. `encodeInto` copies only the leading ASCII run without the table, then goes character by character through the map, writing '?' for unmappable characters and one '?' for a surrogate pair. I want both to work in fixed-size blocks the compiler can vectorize. In decode, a block is widened as it stands, and the table lookup runs only if some byte falls in 0x80–0x9F, since those are the only bytes that are not their own code point. In encode, the leading-ASCII copy becomes a shared helper that ORs a block together to check that every character in it is ASCII. `encodeInto` reuses that helper for each ASCII run after a special character, and `encodeExact` uses it for its leading ASCII run. I am choosing a plain scan for a block rather than explicit SIMD intrinsics so the code stays portable.

The risk is at block boundaries and in the scalar tail. A special byte can land anywhere, including the last position of a block or in a short tail, and an input can be shorter than one block. The test should therefore take random, mostly-ASCII byte strings of varied lengths, seeded with 0x7F, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. It should check that decoding the whole string equals decoding each byte alone, and that encoding round-trips back to the bytes. It should also put an unmappable U+0101 at a random position and check that encoding matches encoding character by character.